The event component is only a name today. It registers as "event" but handles no commands, so pages cannot listen to application events, stop listening, or emit events of their own. Pages need to be able to subscribe to events by name, optionally limited to a target; to unsubscribe; and to emit events either to the whole application or to a specific target. Malformed arguments should be rejected with a readable message. Emitting must not block the UI, and an emit should only resolve once the native listeners have run.

Right now `component()` returns `named_component("event")`. That is a placeholder that carries the name and nothing more, so every `listen`, `unlisten`, `emit` and `emit_to` invoke from a page goes unhandled. The channel component is getting the same treatment: a real class that takes a weak `AppState` in `initialize` and does the work in `handle_command`. I'll follow that pattern. The component holds `std::weak_ptr<detail::AppState>` because the state owns the component, and a strong pointer would create a cycle. If the lock fails, `handle_command` returns false. It also returns false for any command it doesn't recognise.

The state now carries `page_listeners`. The four commands map onto it and onto the event bus. `listen` parses its arguments and resolves with whatever `page_listeners.listen` returns for this web view's label. `unlisten` removes the listener and resolves null. Parsing goes through `read_listen`, `read_unlisten`, `read_emit` and `read_emit_to` from the arguments header. On a parse failure I reject with `describe(error)`, so a bad body gets a readable reason. If the body is not JSON at all, `json_body` falls back to a static empty json, and the readers will then report their own errors.

For emit, I serialise the payload once with `serialise_payload`, which replaces invalid UTF-8, and notify the page listeners right away. When a target is given, only pages are involved and I resolve immediately. An untargeted emit also has to reach native listeners on the `EventBus`. Those listeners are user code and could be slow, so I don't run them inline on the main thread. A dedicated single-thread `Worker` (a GLib thread pool) runs `emit_serialised` and then posts the resolve back through `state->queue`, so the resolver is touched on the main thread. With a single thread, emits reach native listeners in the order they were requested. The closure captures the weak state, so work that is still queued at shutdown just does nothing. `AppHandle::emit` changes to the same order: validate, serialise, notify pages, then bus. That keeps native and page emits consistent.

Tests should cover these cases. Unknown commands return false. Bad arguments are rejected with the described error. `listen` resolves with an id, and `unlisten` removes that listener. A targeted emit reaches only the matching page listeners and resolves without touching the bus. An untargeted emit runs native listeners off the main thread and resolves only after they finish. It's also worth checking the validation path: an invalid event name should be rejected by the argument readers before anything is emitted, although that probably needs a look in the arguments code.